The depth-chart file also carries Set_Team_Defensive_Scheme, which has nothing to do with depth-chart building. To do that it reaches into the engine's public header. The scheme setter belongs with the defensive-scheme code, and the file's includes should cover only what depth charts need.

Today this file builds and sorts depth charts, and at its end sits Set_Team_Defensive_Scheme. The function leaves early when the scheme is unchanged. Otherwise it stores TEAM_DEFENSIVE_SCHEME, calls Check_Defensive_Playbook_Scheme, then refills and sorts the defence unit. The playbook check is the only reason the file includes engine/engine.h. I am moving the function unchanged into the defensive-schemes file, which already deals with team schemes. That file will need the engine's internal header for the playbook check. Leaving the function here and trimming nothing would keep the stray engine dependency.

Once the function is gone, this file swaps engine.h and personnel.h for personnel/personnel_internal.h. The remaining functions still need their declarations to resolve through that header, and that still needs a look. The moved function still calls Fill_Depth_Chart_Unit and Sort_Depth_Chart_Unit, which stay declared in the personnel header. A test should pin down two cases: setting the same scheme leaves the depth chart untouched, and a new scheme rebuilds and sorts the defence.